The simulated audio engine has no way to act out a microphone that stops on its own partway through a dictation, for example when the device is unplugged or the audio server goes away. The real engine can now report this, and the session then ends the run with the transcript so far. Scenarios need a way to say "capture ends by itself this many seconds after it began" so this path can be exercised and tested without real hardware.

At present ScenarioEngine gets only an AudioFormat and a startFails flag. Its start() just returns the opposite of that flag, stop() does nothing, and it never overrides setCaptureEndedHandler, so under simulation capture never ends on its own. The scenario now has an optional microphoneEndsAfter, and ScenarioAudio now holds a MainQueue. So I give the engine the whole Scenario and the queue. On a successful start it uses postAfter to schedule a task that calls the capture-ended handler once, via std::exchange, which matches the interface's "at most once" rule. I time it from start() because the scenario field is defined as "this long after it began", not from construction.

The timer can fire after the engine is destroyed, so capturing `this` is out. I keep the stopped flag and the handler in a heap object held by shared_ptr that the timer captures. stop() sets stopped, and the timer then does nothing, which honours "never once stop() has begun". setCaptureEndedHandler stores the handler in that same shared object. A start that fails schedules nothing. makeEngine now passes scenario_ and queue_. Tests should check three things. A scenario with microphoneEndsAfter ends the session after "listening" with the partial transcript. A host stop before the timer means the handler never runs. When microphoneEndsAfter is absent, nothing changes.